`zrkctl table write` sends all 536 table transactions every time, even when most cells on the unit already hold the bytes the file asks for. It then reads every one of them back. Its only report is a bare "Ended" line, so the user cannot tell what the write actually changed.

The write should first read the unit's current table. It should then send only the cells that differ and, unless `--no-verify` is given, read back only those cells. It should also report each change per row, for colours and for angle pairs, as old → new. JSON output should carry the unit's number and the rows.

Today writeTable parses the JSON file and loads the colours and pattern into c.program.flash. It then calls tables::CEscribirColores_Click and prints either the status line or a small JSON object holding status and failedHalves. That routine pushes all 536 transactions without looking at what the unit holds. With verify on, it then reads all 536 back, so the existing test expects 2 × 536 frames with verify and 536 without. Many of those frames are wasted, and the user sees only "Ended".

What is needed is a planned write. It reads the unit's table first and also reads the unit's number, so the output can say which unit was touched. It diffs that table against the file and sends only the differing cells. If verify is on, it reads back only those same cells. In the other test file's accounting, the steps before the first cell are identifying the unit, reading the table and number, and checking the number again. I will put this in the ops layer as tables::plannedTableWrite, wrapped in ops::guarded. The CLI side becomes writeShownTable, which prints per-row colour and pair lines in the form "Row 1, colour: 16777215 → 1056816" and "Row 1, pair 1: 000 - 120 → 000 - 020". Empty angles print as "---". The output still ends with "Ended". JSON output gains "unit" and "rows" fields and keeps "status" and "failedHalves". A guard that returns early on PortError or NotStarted keeps the current behaviour of printing nothing on those ends. The flag parsing also grows `--dry-run` and a no-record option.

At the same time, the table file code moves out of cli into its own files module, as files::TableFile, parseTableJson, tableJson, readTableFile and tableFileOf. The planner in ops needs it, and ops should not depend on cli. That rename touches these tests, the hostile-line tests and the fuzzer. All of them switch namespace and include, and the fuzzer has no other change.

Edge cases. A cell whose current byte already matches must not be sent at all, including a cell that lies in a half that does contain other changes. A read that finds nothing different should still succeed. Failed halves must still be counted and reported. In the hostile test's fixture, the simulated unit starts with bytes that could coincide with busyTable, so that fixture needs a way to fill every segment with a byte the table never uses, making every cell travel.

`table read` now shows two more frames, since it also reads the unit's number. The expected count becomes 536 + 2, and the test message should say why.

The tests should pin several things down. First, snapshot every segment byte before the write, compute which (n, offset) pairs actually changed, and require that the write frames (commands 131–134, with segment n = command − 130 and the offset in parameter1) match that list exactly and in order. Second, require that the read frames (135–138) number 536 plus the changed count with verify, and exactly 536 without it. Third, require that the text output opens with the row 1 colour and pair lines, contains row 8's last pair going from empty to 359, and ends in "Ended\n". Finally, for the failed-half case, the JSON should start with the status, unit 40101 and all eight rows, and still include "failedHalves": 1.